The Season tab compares a generated schedule's figures against one fixed reference: MLB's 2001 season, typed into the program. Users cannot compare against any other real season. The figures also come from Retrosheet data, and the tab never shows the notice that must go with that data. The tab should take its reference figures from a real schedule file that the user picks, show which file it is along with the Retrosheet notice, and let the user switch to another file. The tab should also be able to show figures for a schedule opened from a file, not only for a generated one.

Right now the figures table has a fifth column headed "MLB 2001 (min / median / max)". `ShowSeason` fills it from `RealLeagueFigures`, a static map of strings for five figure names. The reference is fixed in the code, and it appears only when a season is shown. Nothing says where the numbers came from, and there is no way to swap them. Because the data is Retrosheet's, the notice has to sit beside it. And once the numbers can be computed from a schedule file, hard-coding one season stops making sense.

I'll move the reference out of this file into the season_reference code. `ReadReferenceSeason(file)` gives me a title, a figures map keyed by the same names as `SummarizeFigures`, and a `Problem` string. `CurrentReferenceFile` and `ChooseReferenceFile` hold which file is in use, and `RetrosheetNotice` supplies the text. The tab itself only displays the result. A new `ShowReference(file)` sets the column header to the title plus " (min / median / max)". It puts the file name and the notice in a label, with the full path as the label's tooltip. If the file cannot be read, the label reads "No reference figures:" followed by the problem. It then refills column 4. Since the header is now written at runtime, the column starts with an empty heading in `CreateTable`. I still need to check that `horizontalHeaderItem(4)` exists after `CreateTable` with an empty string, because otherwise `setText` dereferences null.

Refilling the column on a new choice needs the figure names of the season on display. So I keep `FSummaries` as a member rather than a local, and `ShowReference` walks that instead of recomputing quality. `ShowFigures` calls `ShowReference(FReferenceFile)` after it lays out the rows, so the last-chosen file applies to each new season. The constructor also calls `ShowReference(CurrentReferenceFile())`, so the label and header are right before any season arrives. At that point `FSummaries` is empty and no cells are written.

Picking a file needs a dialog, and the tab should not own one. I'll take a `std::function` chooser through `SetReferenceChooser`, and the output window supplies it through `FDialogs.AskOpenFileName` with a Retrosheet schedules filter. The button stays hidden until a chooser is set, so tests and other users of the tab that never supply one never see a button that does nothing. If the chooser returns nothing, nothing changes. If it returns a file, I record it with `ChooseReferenceFile` and then show it.

The other half of the work is a schedule read from a file. Such a schedule has no day table: a team may play two games on one day, and the season can run past the table's weeks. Its quality comes from the new `ComputeSeasonQuality(const TGameList&)`. So I split `ShowSeason` into a thin wrapper that computes quality and calls `ShowFigures(season, quality)`, which does the filling. The output window's new `ShowFigures` calls this and makes only the Season tab visible. Here `season` only supplies team names and counts.

Tests should pin down the following. The header carries the reference title. The label names the file and shows the notice, and carries the path as its tooltip. A missing or bad file yields the "No reference figures:" text and empty cells in column 4. The button is hidden without a chooser and shown with one. Choosing a file updates the column for the season already on display, and a cancelled choice changes nothing. A later season still uses the chosen file. `ShowFigures` with a precomputed quality fills both tables the same way `ShowSeason` does.